Plugin answers are addressed today by a string callback id in which the document's context is packed into the text and then parsed back out. The "INVALID" sentinel marks calls that want no answer. Answers should instead be addressed by a structured callback address carrying both the document and the id. That keeps each answer tied to the document that asked, without string packing, and gives one clear way to say "no answer wanted".

Right now `sendPluginResult` on the command delegate takes a `std::string`. The implementation compares it with `kNoAnswerCallbackId` and then runs `WHCallbackAddress::parse` on it to recover the context and callback id. Each caller supplies that string itself, usually as `command.callbackId().value_or("INVALID")`, and the cancel action parses a context out of it to bind the id it cancels, then passes the string on unchanged. The plugin call sites repeat the sentinel, and the cancel action redoes the parsing. I'd rather the interface take the `WHCallbackAddress` directly and let the implementation ask `wantsAnswer()`. Then the bind/parse round trip goes away, along with `kNoAnswerCallbackId`. This header now includes `WHCallbackAddress.h`, and its comment says that nothing is sent to an address that wants no answer.

Everything that overrides or calls `sendPluginResult` has to change as well. That covers the impl header and source, the device plugin, the cancel action, the fuzz echo plugin, and the tests. Plugin actions move to a `Reply` that already carries the address. The tests should pin down three things: an address with id "INVALID" still produces no script, answers reach only the context that made the call, and a page-written id cannot name another document.